When the launcher frame fills the work area, it can end up in the wrong place. It only lands correctly when the work area starts at the screen origin or the taskbar sits at the top or left. With the work area elsewhere, for example on another monitor, the frame is placed at 0,0 and misses the usable space. The frame should cover exactly the work area, wherever the taskbar is.

MaximizeToWorkArea takes fw::WorkArea() as the start. If it can find the Shell_TrayWnd window, it throws away work.left and work.top and starts from 0,0. It then moves y to bar.bottom only when the bar's bottom meets the work area's top, or x to bar.right only when the bar's right meets its left. In every other case the origin stays at 0,0, even when the work area begins somewhere else. Without a tray window the frame gets the real work-area origin, so the same call places it in two different ways. The work area already leaves out the taskbar, whatever edge it is on, so the guessing adds nothing. I'll pass work.left and work.top straight to SetWindowPos with the work-area width and height, then relayout the host and invalidate the strip as before.

I'm also putting this file's code inside the frame namespace, in step with LauncherFrame. Code that names these types from outside, such as the test support, has to qualify them with frame::. I'll note in Enter why the work area and full screen are maximised first. A test should check that after entering FrameState::WorkArea the frame's window rect equals the work area exactly. Tests that wait for the login window at a fixed size probably need another look.